Message boxes already go through a platform layer that the desktop app wires to real widgets at startup and clears at shutdown. File pickers and the colour chooser do not get the same treatment yet. They should be hooked up to the main window at launch and cleared when the event loop ends, so that no dialog outlives the windows.

Right now runGalvora creates the main window, hands widgetMessageBoxes(main) to the GalleryRun, and calls platform::installWidgetMessageBoxes(main). After app.exec() returns, it detaches the run, clears CurrentOptions, and resets the message-box responder with setMessageBoxResponder({}). Probably other code now asks for file and colour dialogs through the platform headers (FileDialogs.h, ColourDialog.h) instead of calling Qt directly. If so, nothing in the GUI build installs a widget-backed responder for them, and nothing removes one at exit.

I'll copy the message-box pattern here. The file-dialog and colour-dialog installers get called with main right after the message-box one, and their responders get reset to empty right after the message-box reset, so every responder holding main is gone before main is destroyed. I'll widen the existing shutdown comment to cover dialogs too. I still need to check that installWidgetFileDialogs and installWidgetColourDialog exist with these signatures, and that setFileDialogResponder and setColourDialogResponder accept an empty value. A test should check that after startup the dialog calls reach the widget implementations, and that after shutdown the responders are empty.